When a model multiplies two expressions that both involve decision variables, the error only says that a product of two such expressions is unsupported by the SciPy target. It never says which variables. In a large constraint that leaves the user hunting for the offending term. The message should name a variable from each factor.

In Model::lin, the Op::Mul case fails whenever both exprs[x.a] and exprs[x.b] have has_var set. The message names the site through site_text() but says nothing about the factors. I want it to quote one decision variable from each side, "'a' times 'b'". That is usually enough to find the term without printing whole subexpressions.

I'll add a small helper in the anonymous namespace that walks an expression tree iteratively with an explicit stack. A stack rather than recursion means deep expressions cannot overflow. The walk skips any node that is negative or has no has_var, and it returns at the first Op::Var. The name comes from m.families[x.ref].name, with "[...]" appended when the variable is indexed. I don't render the indices, because they can be arbitrary expressions. I push children in c, b, a order so that a is popped first and the walk favours the left-most variable. If nothing turns up, the helper returns "?" as a fallback. A test should multiply two variables, one of them indexed, and check both names and the "[...]" in the message.